When the title picture can't be read, the title screen silently shows only a dark brown background, and nobody knows why. Under the project's debug diagnostics, this failure should print one line saying the picture could not be read and that the dark ground is shown alone.

Today the `Copertina` constructor takes a `QImage` and checks `immagine_.isNull()` only to choose the background. A null image gets the fixed colour `QColor(40, 24, 16)`. A good image gets the colour sampled with `pixelColor(1, height - 2)`. Nothing is reported, so a missing or corrupt title picture looks like a design choice. The synthesiser and the MIDI loader are getting the same treatment, each reporting its own reason for falling back to silence. The title screen should follow the same pattern, with one line that names the result the user actually sees.

I'll include `diagnostica.h` and call `Diagnostica` once, in the constructor, before `sfondo_` is set. Putting the call there means it fires once per widget rather than on every paint. The image reaches the constructor already loaded, so the file path isn't available here, and the message describes the picture instead. A test could build `Copertina` with an empty `QImage` with `BELVANE_DEBUG` set and expect exactly one stderr line. It should also build one with a valid image and expect nothing.